A single-file game, meaning the program with a pack archive appended to it, gets the current folder as its game folder when launched from elsewhere, because nothing sits beside it to mark its folder. Its saves should go beside the program, the way they do for games whose folder holds a marker file.

Today, when no folder is requested, ChooseGameFolder returns the program's folder only if "system.ini", "main.iet" or "root.pfs" exists there as a regular file. Otherwise it falls back to the current directory with trailing separators stripped. A single-file game has no such neighbours, so it falls through, and its saves probably end up wherever the user happened to launch it. I will add one more test after the marker loop: if the program itself carries an archive, return programFolder. I check the markers first because a stat is cheaper than opening and parsing the program.

To detect an archive I want to reuse CPackFile::ReadIndex on the program file rather than write a separate signature check, so the answer agrees with how the pack is actually read. If the path is not a regular file, cannot be opened, or has a malformed index, the answer is no. I also update the header comment. The test should pin down both cases: a plain program file still yields the current folder, and a program with a Pf3 archive appended yields programFolder.